When `convert` is given an output name longer than its folder can hold, every writer does all its work first and fails only at the final rename, sometimes in words that give no reason. The same happens when the output folder is on a read-only file system. Either case should be refused up front with the real reason ("File name too long", "Read-only file system"), with no files left behind and the source unchanged. Names that exactly fit the limit, including ones made of multi-byte letters, must still convert for every target format.

Today the temporary output file that each writer fills first is a hidden twin of the final name. Its stem is shortened so that it fits within 255 bytes, never cutting inside a UTF-8 sequence. That is why a final name of 256 bytes or more still gets a working temporary file. The image or video is encoded in full, and only the rename to the final name fails. The user waits through the whole conversion for nothing, and some writers report the failure in words that name no file and no reason. A read-only folder has the same kind of problem, because whatever the writer touches first decides how the error is worded.

The fix belongs in `TemporaryOutputFile`'s constructor, since every writer goes through it. Shortening the stem stays as it is. Before it runs, the constructor asks `pathconf(_PC_NAME_MAX)` on the parent folder. If the final filename's byte count is over that limit, it throws a `std::system_error` with `ENAMETOOLONG`, saying how many bytes the name has and how many the folder takes. I could reject names over a hard-coded 255 instead, but folders differ, so asking the folder is better, with 255 as the fallback when `pathconf` gives nothing. For the read-only case, the FFmpeg adapter's contract now says `outputWriteFailed` comes before ffmpeg starts when the folder takes no new file or the name is too long. That code still needs a look to be sure the reason text carries through to stderr.

The tricky edges are around byte counts. The limit is in bytes, not letters, so a name of two-byte `é` letters that is exactly 255 bytes must convert, and 257 bytes of them must be refused. The 256 case uses plain letters so the boundary is checked without any multi-byte effects. Also, root ignores permission bits, so a chmod'd folder proves nothing when tests run as root. A read-only tmpfs refuses root too. `SmallFileSystem` therefore gets an optional `readOnly` flag that adds `MS_RDONLY`, and it defaults to false so current callers stay the same.

For the end-to-end test, I run every target in `everyTarget`. Picture targets use a small JPEG and the rest use a short clip. Each runs at 255, 256 and 257 bytes. Names that fit must exit 0 and leave a non-empty file, which I then delete. Longer names must exit 1 with "File name too long" on stderr. After every run the output folder must be empty, so no hidden twin survives, and at the end the temp dir holds only the two sources and the output folder. The test asserts that `pathconf` reports 255 first, because the names are sized for that limit.

For the read-only test, each target writes into the locked mount. Each must exit 1 and report "Read-only file system". The mount must end up empty and both sources must be byte-for-byte unchanged. The test skips when mounting is not allowed, as the other small-file-system tests probably already do.

At the unit level, constructing `TemporaryOutputFile` with 256- and 300-byte final names should throw `filename_too_long` and leave the folder empty. The existing test that a name at the limit still gets its temporary twin keeps covering the shortening logic. The new `<set>` include is needed for the picture-target lookup.